When the user asks to telnet to a device and no terminal emulator or telnet client is installed, nothing happens and no message appears. When the browser opener is found but fails to start, the web action also stays silent. Users should be told what is missing and how to install it.

Right now TelnetToDevice calls platform::StartTelnet and ignores the bool it returns. That bool only tells me whether something launched. It does not say whether the terminal, the telnet client or the address was the problem. BrowseDevice checks only for BrowserStart::NoBrowser, so a Failed result is dropped without a word.

In the platform layer, StartTelnet should return an outcome enum instead of a bool: no terminal, no telnet client, option-like address, or launch failure. I'll add a helper that maps each outcome to a message and shows it. This call site and CCom::OnLButtonDown both need it, so a shared helper beats duplicating a switch in each caller. I need to check the telnet client before launching, because otherwise a terminal would open and close at once.

For the browser, I'll switch over all three results. NoBrowser keeps its existing text, and Failed gets a new platform text naming the opener.

Tests should pin down NoTerminal, NoTelnetClient and Started. For Started, a fake telnet must be on PATH.